The network client cannot yet serve the updater's catalog and download fetches. It only ever connects to port 443. It treats a host written with a trailing dot ("files.test.") as a different, unlisted host. A peer that stops sending mid-response stalls the exchange until the overall response limit runs out, or indefinitely once the body is being read. Redirects can only be judged by a count and the host list, and a refused redirect gives the caller no reason. Callers also cannot learn whether libcurl loads before making their first request.

The wanted outcome is a client whose policy lets the caller:

- choose the port,
- accept dotted host names as the same host,
- bound silence while reading,
- decide each redirect itself and get its reason back.

Callers should also be able to ask up front whether libcurl is usable.

Today the port is fixed in three places. `open` refuses any URL whose explicit port is not "443". The dial guard in `Transfer::Start` refuses the same way. The `CURLOPT_CONNECT_TO` entry is built with a literal ":443:". I want one predicate, `PortAllowed`, comparing the address's port (defaulting to "443" when absent) against `p.Port`, and I want both the request check and the dial guard to use it. The connect-to entry then uses that same port string, so dialing and the guard cannot drift apart.

For trailing dots, `ParseAddress` and `ResolveAddress` go straight from libcurl's URL handle to an `Address`. I'll add a trimming step after `FromUrl` that strips every trailing dot when the policy asks for it. It writes the shortened host back into the URL handle, so the request goes to the trimmed name. If nothing is left, or libcurl rejects the new host, the address is treated as unparsable and the request is refused. Trimming happens before the host-list check, which is the point: "files.test." must match "files.test".

The idle limit needs a notion of last activity. `AwaitHeaders` already starts the response deadline once `CURLINFO_PRETRANSFER_TIME_T` is positive, so I'll start the idle clock at that moment too. The header and data callbacks refresh it. A stall while awaiting headers is reported as the existing response-timeout failure, which classifies as `KindTimeout`. A stall while reading the body fails the read with a `KindTimeout` error. The check is skipped when the limit is zero or no request has gone out yet. The body loop calls `Poll` without a deadline, so whether it wakes often enough to notice silence promptly probably needs a look.

Redirects today follow only when `MaxRedirects` is nonzero. The client refuses with `KindBlocked` once `requests` exceeds `MaxRedirects`, and again when the target leaves https or the host list. With a caller's check installed, the check replaces the count. Following then happens even with `MaxRedirects` at zero. The check receives the resolved target, untrimmed so it sees what the server actually sent, plus the number of addresses requested so far. Its error text becomes the message of a `KindRedirect` error. I'm keeping the engine's own https and host-list check after the caller's. With a check installed, that refusal, and a target carrying userinfo or the wrong port, also surfaces as `KindRedirect` with the text "redirect refused" rather than `KindBlocked`. That way one kind covers every refused redirect in that mode.

The failure lambda in `open` passes a message only for `KindRedirect`, so every other kind's error stays message-free as before. A small `OpenLibrary` that returns `CurlLibrary().Open()` lets callers probe libcurl before any request. The `Policy` fields, the new kind and that function have to be declared in the header alongside this.

Tests should pin down several things:

- A URL on a port other than `Policy::Port` is refused as blocked.
- A custom port reaches the dialer's target.
- With trimming on, "host." is accepted and requested as "host", while a host made only of dots is refused.
- With trimming off, a dotted host is still refused.
- Silence before headers and silence mid-body each fail with `KindTimeout` when the idle limit is set, and nothing changes when it is zero.
- The redirect check sees the expected target and count, and its error text comes back as the `KindRedirect` message.
- With the check installed, a redirect off the host list yields `KindRedirect`, and a redirect is followed even with `MaxRedirects` zero.